When a progress file is faulty, the store keeps a copy aside and then starts the file again from its template. One bad row therefore wipes out every paper's progress in that file. A file written for an earlier version of the course is treated as damaged too. The keeping aside is a plain copy, so it does not guard against links.

The store should instead:
- keep the faulty file aside safely;
- rewrite it from whatever can still be read, so one bad row costs only that row;
- fit older files to the current course;
- if a faulty file cannot be kept aside, or a link or folder sits where the file belongs, leave it untouched and refuse to open that subject's papers, telling the pupil why.

Today the header promises that a damaged file is kept aside under a clear name and restarted from its template rather than overwritten with blank rows. The setAside helper does this by building a name of the form base-damaged-stamp.txt, counting upward until the name is free, and calling QFile::copy. The source file is never inspected, so a symlink is copied through. Afterwards the only choice is the template, which throws away every good row along with the bad one. Soundness is a single check against the template bytes. The Trend and Marks files have no check of their own, and a file from an earlier course layout simply counts as damaged.

I want repair to be salvage, not reset. The faulty file is first moved aside, never copied and never read through a link. It is then rewritten from what a salvage pass can still read. That moves setAside out of the store into a separate keep-aside step with an undo. If one file of a subject cannot be kept aside after others already were, the earlier ones are put back, so the subject is never left half mended. The per-subject work goes into checkSubject, and isSound gains real checks for Trend and Marks. When keeping aside fails, or a link or folder sits where the file belongs, I leave the file alone rather than write over it. I then close the subject with a reason.

That closed state has to hold even after the store is copied, probably because each opened paper works on its own copy. So I keep it in a shared map of subject to reason, and soundBytes refuses closed subjects. Before loading, a paper calls putRight for its subject, so a subject closed earlier opens again once keeping aside succeeds. The paper then asks for the closed reason and turns it into "Paper … cannot be opened." Every problem now carries a message for the pupil, and the paper's Opened result carries those notes. I also want a kill in the middle of a marking or an erase finished on the next pass, with a note saying so.

Tests must pin down exactly which rows survive:
- a truncated file keeps row 101 and loses papers 2–10;
- rows out of order keep everything, including 101's values;
- a field too many costs row 1 only;
- a row given twice keeps its first copy;
- empty and garbage files lose all rows.

Each case should also show one problem of kind SetAside, with the original path. Further cases should cover a link where a file belongs, and a course-version update.